XML readers can only pull plain strings, ints and floats out of attributes. Position-like values ("x y") and colours ("r g b a") still have to be split by hand at every call site, and stray or doubled spaces break them. I want XmlAttrVector and XmlAttrColor that parse these space-separated values, fall back to a default when the attribute or node is missing, and leave the stored attribute text tidied so anyone who reads the document later sees the cleaned-up value.

Today the attribute helpers stop at scalars: XmlAttrFloat and XmlPathAttrFloat, with XmlFindAttr and XmlChild beneath them. Vectors and colours need the core types (VectorPtr, ColorPtr, MakeVector, MakeColorAlpha) and the text helpers. So I put the new readers behind TOTEM_XML_HAS_CORE_TYPES and include core/TextHelpers.h only inside that guard, which keeps the XML layer buildable without them. I split the fields with GetField on a single space. Runs of spaces would probably produce empty fields there, so I first run CollapseRepeats on the value. A small NormaliseFields helper writes the collapsed text back into attr.Value, because the tidied text is meant to be what later readers see. The test with "  10   20 " expecting "10 20" suggests that CollapseRepeats also drops the edge spaces, but I still need to confirm that.

A missing attribute returns def and must not create an attribute. I still need to check that XmlFindAttr copes with a null node. Fields go through TextToFloat, or TextToInt for colours, so "x y" gives zeros but keeps its text, and "$ff" style hex works through TextToInt. When there are fewer fields, GetField wraps back to the first one. The alpha goes through TextToInt and then a float cast, so "0.5" gives 0. The tests should record these cases, along with the written-back text, a0, UseAlpha, and the fallback path.